Loading a large model freezes the whole viewer: the window stops redrawing and does not respond until the file has been read completely. Reading should happen in the background, with progress shown in the title and on the console, and the model should appear once it is ready. Quitting or closing the window during a load must still end zov promptly.

Right now LoadModelFile sets shownModelPath, resets currentModel, builds a Model straight from the path and calls ShowLoadedModel, all on the window's thread. The background loader has to take this apart. It needs to drop the old model before reading begins, so there is never more than one model in memory. Later, on the context thread, it needs to install the model the reader produced, once that model's FinishOnContextThread has run. So I am splitting the function into DropCurrentModel, which takes the incoming path, and ShowModel, which takes a ready unique_ptr. LoadModelFile keeps its current behaviour by calling both, which suits synchronous callers such as a world loading another model in its place.

Quitting is the tricky part. A read that is underway cannot be interrupted. std::exit would run static destructors while the reader thread is still working, and joining the thread would stall the quit. So when ModelLoading() is true, QuitViewer resets the axes object, flushes stdout and calls std::_Exit(0). A test should confirm that quitting mid-load ends the process cleanly and that a normal quit still goes through ReleaseViewerObjects.